When a file can't be read or written, the error we print is hard to act on. Someone whose file is simply open in another program, which is common on Windows, sees only a bare "permission denied" with our internal error number. A failed reopen for writing comes out as a raw expression and line number. The messages should instead say whether reading or writing failed, give the system's actual reason in plain words, and tell the user when another program is holding the file. That way they know to close that program rather than chase permissions.

Right now `describeCurrentException()` takes no arguments. For a `veld::DataSourceError` it prints `e.what()` followed by "(error N: strerror)". For a `SystemFileException` it prints "cannot reopen the file:" plus the failed expression, the error number and the line. Neither form says what the user should do. The `DataSourceError` case doesn't lead with whether we were reading or writing. The strerror text comes through capitalised in the middle of our sentence. EACCES is reported as a permissions problem even when the real cause is a sharing conflict.

The root cause is that a share-mode refusal and a permissions refusal both arrive as EACCES. I can tell them apart after the fact. If the path is a regular file and the permission check for the requested mode passes, which is `_access` on Windows and `::access` elsewhere, then something else is holding the file. I'll put this in a separate `systemReason(err, path, reading)` helper so both branches share it. That also lets errno 0 map to "refused" instead of strerror's "Success". When reading, "for writing" gets appended, because what blocks a reader is another writer. I'll lowercase the first letter of strerror's text so it reads naturally after "cannot read:". I won't do that when the second letter is also uppercase, since that looks like an acronym.

For the `DataSourceError` branch, `e.code() == kCannotRead` decides between "cannot read:" and "cannot write:". When errno is EINVAL and the exception carries a detail string, the detail is more useful than "invalid argument", so it wins. The numbers stay available in a trailing parenthesis: the message file and code, plus the errno when it is nonzero.

The `SystemFileException` case is harder because it carries no errno I can trust. Rather than guess, I'll repeat the reopen myself: open the subject path with `VELD_File` in "r+b" and read errno on failure. If the probe succeeds, I say nothing more than "cannot open for writing" and still include the stream's failed expression. That means `describeCurrentException` needs the subject. I'll pass it from the catch-all in `runReported`. The other caller, the typed catch that uses `e.fileName()`, still calls it without one. So the declaration probably needs an empty default argument, and I have to check the header. I also need to confirm that `<cerrno>`, `<cstring>`, and `unistd.h`/`io.h` are already reachable for `errno`, `EACCES` and `access`. I should also confirm that `VELD_File::Open` leaves errno set on failure. If it doesn't, the probe will report "refused".

Tests should cover several cases. A file held open for writing elsewhere, read with EACCES, should yield "in use: another program has it open for writing". A file that is truly unreadable should keep the lowercased strerror text. errno 0 should give "refused". EINVAL with a detail should show the detail. A missing path with EACCES must not claim "in use". A `SystemFileException` with an empty subject should skip the probe and print no reason.